The full-text search code leans on the graphics library for its result type and its whole-file, GBK and limit helpers, though none of that is about drawing. The disc's layout is also written out by hand in several places: the first and last year in this header, the yearly index file names in the search code, and the year folders and opening pages in the archive screen. The search code should depend only on disc-level code, and every part should take the disc's layout from one shared description, so a change to the layout cannot leave one of them behind.

Today this header includes gfx/Result.h. buildFullTextIndex, FullTextIndex::open, shippedIndexDir and openFullTextIndex all return gfx::Result. It also exports FirstYear and LastYear as 1998 and 2002. In the implementation, indexFileOf builds "DATA\\<year>\\<year>.znt" by hand and PageFolder builds "DATA\\<year>\\htm\\" by hand, then resolves it with disc::resolvePath against a disc root. The archive screen repeats the same five index paths and page folders as literals next to disc::YearFirstPages, and it hard-codes 2002 as the opening year. So the layout is known in at least three places, and the search code reaches into gfx for things that belong to reading a disc.

The cause is that the result type and the file helpers grew up in gfx, and the layout was never given a home of its own. I could leave gfx alone and only deduplicate the strings. But then the full-text code would still pull in the graphics library for an error type. Moving Result, Limits, Text936 and WholeFile under disc and naming one table of years (index file, page folder, first page) lets the search code and the screen read the same entries. FirstYear and LastYear then have no reason to exist in this header, because anything that walks the years can walk that table instead. The callers of those two constants, probably only the index builder, still need a look so none is left dangling.

The signatures here change only in the namespace of Result. Continuation lines need not be re-aligned to match. I also reword the FullTextHit::page comment so its example path reads as an example of names as found on the disc. In the source, PageFolder should take the disc and a year entry and resolve through the disc itself. realPathOf and indexFileOf then go away. The screen should take its folders and files from the same table, and it needs a way to turn a disc Result into error text now that the error is not a gfx string. Every user of gfx::Result with these functions has to follow, including the screen's QFutureWatcher type.

Tests should pin down that the year table yields exactly the paths that were hard-coded before, for all five years. They should check that an index built over a disc with upper-case page names still finds every page. They should also show that a page folder missing from the disc, or leading off it, still gives no hits for that year. Error messages from a failed load should read as before.